Removing a scenery patch decides what to restore only by comparing each FS2004 file with its backup and with the replacement files in the patch folder as they are today. If the patch folder's replacements have been edited since the install, a file the patch wrote looks like a product update and is left patched. If a backup has been altered or damaged, its bytes are copied over the FS2004 file anyway. Removal should restore exactly what the install wrote, refuse to restore from a backup that no longer matches the original, warn about that, and leave the install's bookkeeping accurate.

Right now RemovePatch reads the patch lists and runs RestoreFiles, RemoveFiles and RenameBack in that order, each reaching the disk through platform free functions. RestoreFiles makes one FirstWithSameBytes read of the destination against the backup and the listed replacements. A match with the backup means nothing to do. A match with a replacement means copy the backup back. No match means it treats the file as "changed since the patch was installed" and skips it, unless there is no replacement on disk at all or no backup. The only evidence is the patch folder as it looks now. That fails in both directions: edited replacements hide a file the patch really wrote, and a damaged backup still gets copied in.

The install side now keeps an install record: a content stamp of each original next to its backup name, the stamp of what was written, and an installed flag. So removal should consult that record first. I am moving the steps onto an OperationRun that carries the context, view, Disk, lists and loaded record. That way every step shares one record and can be run against a fake Disk. Each step then takes only the OperationRun. After every step I call SaveRecord, so a run that stops partway still leaves the record matching what happened on disk. At the end I clear the installed flag. I do that only when a record exists or claims an install, so removing a patch that was installed without a record does not create one.

In RestoreFiles, the record is used only when it has a backup for the FS2004 name under the same backup name the list gives. Otherwise the entry goes through the old content check unchanged, which keeps removal of older installs working. With a matching record, the first case is a file whose stamp equals the recorded original, which means nothing to do. Next I decide whether the patch wrote the current content. I compare it with the recorded written stamp. Only if nothing was recorded as written do I fall back to asking whether a listed replacement has the same bytes. If the patch did not write it, the entry takes the same "changed since install" path as before.

If the patch did write it, the copy carries the recorded original as its expected content. Once the copy succeeds, the written entry is forgotten. If the source turns out not to match the expected content, the backup's path goes into a new damaged-backups warning and the file stays patched. This depends on CopyListedSceneryFiles and CopyDecision supporting expected, onDone and onSourceDiffers, which still needs a look. The onDone lambda holds the record by reference and the name by value, because the decision outlives the lambda's stack frame.

RemoveFiles forgets the written stamp for every entry that stays inside its folder and did not fail. That includes entries with nothing to do, since there is no longer a file of ours to track. RenameBack only changes signature. CheckCopy in the checker and ApplyRename also move to Disk so the whole operation uses one disk layer. The headers change accordingly: content_hash replaces whole_file, and the direct platform files include goes.

Tests on a fake Disk should pin these cases down:
- After install, a replacement in the patch folder is edited, and removal still restores the original.
- A backup is altered after install, so the file stays patched, the damaged-backup warning lists the backup, and the record keeps its written stamp.
- A file already holding its original is reported as nothing to do.
- A product update after install is skipped with the existing warning.
- A removal with no record on disk still works by content and writes no record.
- The saved record ends with installed cleared.